Colours are plain integers today, so any number quietly passes as a colour. A pixel count, a raster-op result with stray top bits, or a boolean test can flow into a colour parameter without the compiler objecting, and bugs of that kind have to be found at run time. I want colour to be a distinct type that an integer does not turn into implicitly, while drawing, blitting, dithering and monochrome conversion behave exactly as before. Callers and tests that write a literal colour should have to say so explicitly, for example `RgbColor{0xFFFFFF}`.

In this file, `RgbColor` is used as a bare integer everywhere. `brushInk` and `penInk` strip the top byte with `color &= 0xFFFFFFu`. `setTextColor` and `setBkColor` do the same with `& 0xFFFFFFu`. `penInk` compares against `0u` and `0xFFFFFFu`, and `Ink::at` returns a bare ternary of those two literals. In `blit`, the monochrome source is tested with `s ? onBit : offBit`. The raster-op functors take and return `RgbColor` and do `&`, `|` and `~` on it. Even `stockBitmap` passes a literal `0` as the fill. Once the colour type only accepts an explicit construction from a `uint32_t`, exposes the raw value through `value()`, and carries no arithmetic, all of this stops compiling.

The central question is where the bit twiddling belongs. One option would be to give the colour type bitwise operators so that the functors keep compiling unchanged. I don't want that, because it lets arithmetic on colours back in, which is the thing being removed. Raster operations really work on the pixel's bits, not on colours. So `OpSrcCopy`, `OpSrcAnd`, `OpPatMaskSrc`, `OpGeneric` and the rest will take and return `std::uint32_t`, with a short comment saying why. `blit` then unwraps the pattern, source and destination with `value()`, masks the result to 24 bits as it does now, and wraps it back with an explicit `RgbColor(...)`. `applyRop3` is handed those raw words, and I still need to check that its declaration matches.

For the repeated top-byte masking I'll add a small constexpr helper, `opaque`, that returns the colour without its top byte. I'll also add named `kBlack` and `kWhite` constants, so that `penInk` reads as a comparison between colours rather than against magic numbers. The colour-to-mono conversion in `blit` picks between those constants. The mono-to-colour test becomes an explicit `s.value() != 0`, which is what the old truthiness test meant. The dither in `Ink::at` still yields white or black per the threshold table, just wrapped explicitly.

Default construction carries some of the load. The `Ink` fields lose their `= 0` initialisers, the `sourceBk`, `onBit` and `offBit` locals in `blit` lose theirs, and `stockBitmap` stops passing a fill. All of that relies on a default-constructed colour being zero, i.e. black. The tests compare the initial text colour and the stock pen against `RgbColor{}`, which before matched `0`, so that holds. The bitmap constructor's fill default also moves to `RgbColor{}`. The `Ink{}` used for a hollow brush keeps the same meaning for the same reason.

Other places need work too. The bitmap header's `bit()` and `setBit()` have to go through `value()` and an explicit constructor. Every test that wrote a hex literal as a colour needs to construct one explicitly. The raster-op tests' bit-by-bit reference has to compute on raw words and wrap only at the end. The named-operation expectations move to `uint32_t` lambdas as well, mirroring the functors here. Other users of the colour type probably need the same treatment.

On testing, the main goal is to show that behaviour has not moved. All 256 ROP indices should still match the truth table across the sample colours. `setPixel` with a top byte set should still return only the low 24 bits. Monochrome brushes should still dither by intensity, and grey pens on mono should still resolve through the background and text colours. It would also be worth a compile-time check that an integer no longer converts implicitly to a colour.